Network passwords for encrypted controllers are passed through the link library as ordinary strings. Every check and every open makes a new copy of the password. The program, the controller finder and an open link should all hold one shared password buffer, and closing a link should release its share. Tests and callers need to follow the new parameter type.

Today checkNetworkPassword and openSecureTcpLink take the password as a plain string or string_view. securityFor forwards that view to comm::LinkSecurity, which probably makes its own copy. So each link and each check ends up with a separate clear copy of the password. The settings test that switches a controller to a new password calls both functions with string literals "old-pass" and "new-pass". Once the signatures take const secure::Secret&, those literals no longer fit, so each call has to wrap its literal in secure::Secret. The Secret type is used because its copies share one buffer, while a bare string would be copied by every holder.

Nothing else in this test moves. The AuthRequired reply check stays, the link must still open, and the check that the password is never stored in clear stays too. The sharing itself gets pinned down elsewhere. The com settings test compares the finder's buffer pointer with the program's buffer, counts at least three holders, and expects the count to drop by one when the link closes.